When buying counted uses (次数) with either staff box left empty, the window only says the generic "添加失败", so the user cannot tell what is missing. The refusal should name the empty box, 会籍顾问 or 经办人, the way the top-up window already does.

In buyCountedUses, the amount-range check is followed by a combined check. If either input.staffId or input.handlingStaffId is zero, it refuses with kAddFailed, the same text used when the insert itself fails. The user gets no hint about which selection is missing, though the Refused status still sets an empty box apart from a real database failure, which comes back as Failed. The top-up window already prompts "请选择经办人！" for a missing handler. I'll split the check in two: a missing staffId refuses with "请选择会籍顾问", and a missing handlingStaffId refuses with "请选择经办人！". If both are empty, the consultant message comes first, which matches the box order. Both checks still run before the try block, so no database work starts for a refusal.

The existing test that expects "添加失败" for a zero handler needs to expect the new text. It should also cover a zero staffId with the handler set, and check both the Refused status and the message. Genuine insert failures, such as one forced on chongsp, must still come back as Failed.